When the measuring program serves metrics for Prometheus, every scrape is answered on the same thread that runs the measurement cycle, and each one builds the exposition text again. Several scrapers, or a slow one, can delay the handling of echo replies and skew the round-trip figures the tool exists to measure. Scrapers, however many there are, must never hold up the measurement. They can be given the figures as they stood at the last measurement. The server should also accept more concurrent connections than it does now.

Today MetricsOutput owns a MetricsServer through a unique_ptr on the main thread. That server is created with a callback that calls metrics_.Exposition on every request. So both the text building and the socket work run on the event loop that also receives echo replies in HeadlessRun and Form1. A burst of scrapes lands right between a request and its reply, and the measured time grows. Published only rewrites the file, and the file exists only when one is asked for.

I want Published to build both texts, the Prometheus one and the OpenMetrics one, once per measurement. It writes the file from the Prometheus text and stores both behind a mutex in a shared_ptr<Texts>. The server moves to a QThread of its own. I create an anchor QObject, move it to that thread, and queue the work there with BlockingQueuedConnection. The server is then made, made to listen, and deleted on its own thread. Start calls Published right after setting the file, so the texts exist before the first request. Listen's error is still reported, now after the blocking call returns. The destructor must run the server's deletion on the thread, then quit and wait. The server's callback captures the shared Texts and does not capture `this`, because it only needs the texts. With the work off the main loop, I raise kMaxConnections from 32 to 256. I also add a BurstTrace in HeadlessRun and Form1, with Began and Ended around each burst, so the cost of a cycle can be watched.

A test should scrape in parallel during a burst and check that replies are not delayed. It should confirm that the served text matches the last Published, and that a failed Listen returns false with the address in the error and shuts down cleanly.